The parser rejects an object or array that is closed before any element has been read at the top of its member loop. In practice this probably means an empty container such as `{ }` or `[ ]`, with whitespace between the brackets, gets an error where it should parse as an empty object or array. A closing bracket at that point should end the container cleanly, whether or not any elements came before it, in both objects and arrays. The surrounding code should also be tidied to match the project's formatting style.

In the object loop, every iteration starts with skipSpace, an end-of-input check, and then a test for a closing brace. That test also requires that members is non-empty, and the comment calls the case a trailing comma. The array loop does the same with `result.size() > 0`. So a closing bracket is accepted at the top of the loop only after at least one element has been stored. If the loop is entered with nothing stored yet and the next non-space character is the closing bracket, the code goes on to parse a key or a value and fails.

When can the loop top be reached with nothing stored? Only on the first pass. The code just before each loop decides that. I think it handles the immediately-closed case, but probably without skipping whitespace first, so `{ }` and `[ ]` fall into the loop and are rejected. I still need to read that entry code to confirm which inputs are affected. The emptiness guard adds nothing for real trailing commas, because a comma is only consumed after an element. Dropping the guard is the smallest fix. The other option is to add a skipSpace plus check before the loop. That would duplicate logic the loop already has, and the guard would stay as a subtle trap. So I remove the emptiness condition in both places and reword the comments to "after a trailing comma", which is the case the loop is really meant for.

Edge cases: a trailing comma after one or more elements, like `[1,]` or `{"a":1,}`, behaves as before. A lone comma, like `[,]` or `{,}`, should still fail, because no element precedes the comma, so there is nothing for it to follow. I need to confirm the separator handling keeps that true. Whitespace and end of input inside an unclosed empty object still reach the "unterminated object" error, because the end-of-input check comes before the brace test. The array loop has no end-of-input check before its bracket test, so I should make sure a truncated `[` still gives a sensible error.

The rest is formatting. isWordChar collapses onto one line. The one-line `case` arms in the escape decoder and in writeString get split into one statement per line. The "expected ',' or '}'" failure call is rewrapped. None of this changes behaviour, and the error message text is unchanged.

Tests should check that `{ }`, `[ ]` and the same inputs with newlines or tabs inside parse as empty containers. They should check that `[1,]` and `{"a":1,}` still parse and that `[,]` and `{,}` still fail. They should also check that nested cases like `[[ ], { }]` work, and that round-tripping strings with the escapes handled by writeString and the decoder gives the same output as before.